When someone exports logs, the zip holds the summary, app.log, agent.log, vm.log, the agent's audit log and the developer logs. It does not hold the rotated earlier app log, app.log.1. Whatever happened before the last rotation is therefore missing from what users send in. That is often where a problem began, for instance the keep-awake refusals that now get logged. The export should carry the rotated app log too, at the archive's root under its own name.

The exporter collects a fixed set of files from the app folder and writes them flat at the root of the archive. That set is app.log, agent.log, vm.log, the audit log from the agent's data folder, and the *.log files under logs/, which go in with a "devlog-" prefix. Non-log files such as notes.txt are left out. A rotated app.log.1 sitting beside app.log is simply skipped. The fix is to pick up app.log.1 next to the app log and store it under the same name, unprefixed, the way app.log is stored. I don't want to widen the logs/ pattern for this, because the rotated file lives in the app folder, not logs/, and a loose glob there might drag in unrelated files. Whether more than one rotation step exists (app.log.2 and on) still needs a look in the logger's setup. When no rotated file exists, the export should carry on without it, as it does for any other absent log.

The existing ArchiveHoldsSummaryAndLogsAtItsRoot test is the place to pin this down. I'll write an app.log.1 with distinct content and expect it in the exact member list alongside the others. I'll also check that its content survives unchanged, so it can't be confused with app.log. notes.txt staying out confirms the selection hasn't grown too broad.